The parameter of Directory::FindFirst and Directory::Find is called "spec", which says nothing about what callers pass: a path whose last component is a wildcard pattern. Readers of the header and the implementation should be able to tell from the name alone. Behaviour must not change.

Today FindFirst takes a Westring named spec. It splits it at the last L'/' using rchr. Everything before the slash becomes the directory part, and everything after it becomes pattern_, which is matched with wild_simple. match_all_ is set when that pattern is exactly "*". Find forwards spec to FindFirst with SearchAllocate cleared, then calls FindEnd. The name "spec" hides this two-part structure. The header comment has to explain it in words ("the directory part of spec", "the name part of spec"). Calling the parameter path_pattern says at once that it is a path ending in a pattern.

This is a pure rename. I apply it in both definitions and both header declarations, and in the header comment's wording. I leave pattern_, dir_part and the slash logic alone, so the split behaves exactly as before, including when no slash is present. Other places that use "spec" for the same idea probably deserve a look, but callers pass the argument by position, so they need no edits. No new test is needed. The existing FindFirst and Find tests should still pass unchanged.